When a long page is open, the window stops taking input. While the Design view's engine is busy, updating the formatting controls to match the caret blocks the window until the engine answers. Typing lags or is held back for as long as that takes.

Opening a file has a similar delay. The new window first loads the new-page template into its Design view, and then the file loads on top of it.

The window should keep taking keys and clicks while a large page loads and right after. Opening a file should load the file directly.

Right now followCaretWhenIdle sets followingCaret_, calls followCaret, and clears the flag afterwards. followCaret calls queryState, which waits on the engine and pumps events while it waits. On a long page that wait can last a while. Input is held during it, and a caret change reported meanwhile is only noted in caretChangedMeanwhile_. I want followCaret to ask for the state without waiting and return whether it asked anything. followingCaret_ then stays set until the answer arrives. A separate caretFollowed step clears the flag and re-runs designDisplayChanged if the caret moved meanwhile. That keeps the existing rule of one query at a time without nesting. When followCaret has nothing to ask, it returns false, so the flag never gets stuck. The answer handler must check that the window still exists and is still the active one before showing the state. It must call caretFollowed whether or not it shows anything. The NestedEventLoop depth check stays as it is.

For opening files, createDocumentWindow gets a loadTemplate parameter that defaults to true. When it is false, no working file is written, the Design view stays empty, and nothing is loaded or previewed. The open path passes false. The header and interface declarations need the same parameter. A test should send real keys through the display server while a long page loads and check that they arrive.